When the port, the connection or the cradle fails, the message does not say which port it means. The reason it gives comes from another system, for example "The system cannot find the device specified." A technician with several USB adapters or rfc2217 links cannot tell which one failed, and a Linux user cannot match the text to errors like ENOENT or EBUSY. Every such failure should name the port exactly as the user gave it and, where there is one, give the reason in Linux terms. The broken-handshake message should also tell users of ports without modem lines which cradle type to choose. Other results should read as they do now.

Today ResultText turns a result into the design's text. For a system error that is the platform's wording, or "System error N" when it has none, and the port set-up may append a detail. Nothing in the text records which port the attempt was on. The CTS-broken text stops at "Check the cable.", which does not help on a pseudo-terminal or a USB adapter without CTS, because such a port can never pass the handshake check.

The port has to reach the text from somewhere. I would rather not thread it through every caller of ResultText, because the result codes travel through the worker and the dialog. The code already keeps shared state for the system-error detail under g_detailMutex, so I keep the port there as well. SetResultPort stores it, and the port set-up calls it before each attempt. IsPortFailure decides which results get the extra line. That covers the cradle results (port init failed, not set up, Dockwell not at the port, not found, lost, not initialized, wrong settings, CTS broken) and every system error that has a Linux reason. PortFailureLine builds "Port <port>." for a cradle result, and "Port <port>: <reason>." when a Linux reason exists. It is exposed so that the status line can show the same sentence without the design's text.

The line goes after a blank line, so the design's text stays first. For a system error it goes before the detail. CTS_BROKEN also gets the no-handshake hint, naming Slim Dockwell and USB Dockwell. That hint is added whether or not a port is set, so the first test's expected CTS text has to include it. File-transfer results such as "File not transfered!", a user abort, and unknown system codes like 123456 must stay free of any "Port " text. Before any port is set, PortFailureLine returns "" even for a port failure, so early errors read as before.

Several system codes share one reason. FileNotFound, PathNotFound and BadUnit all become "no such device (ENOENT, ENODEV)", and the test uses 20 and 2 for this. DeviceNotConnected and DeviceRemoved both become "the device went away". Busy gets an explanation that another program has the port open. The port string is used exactly as given, whether that is "/dev/ttyUSB0", a bare "ttyUSB1" or an rfc2217 address.

The test should list pairs of port and result with the exact line PortFailureLine returns. For each case with a line, it checks that ResultText contains "\n\n" followed by that line and that IsPortFailure holds. For each case without one, it checks that "Port " does not appear at all. The cases cover ENOENT-type, EACCES, EBUSY, refused, unreachable, reset and device-removed errors, Dockwell not found, CTS broken, a transfer error, a user abort, an unknown code and an empty port. The test resets the port to "" at the end so that later tests are not affected. The program and window tests elsewhere check the same sentence end to end.